Several small file helpers exist as copies in different parts of the project. One is the check for whether a file starts like a JPEG (FF D8 FF). Another reads a JPEG's pixel size through libjpeg-turbo. Others are the process umask lookup, the write-all loop and the folder sync. The lossless JPEG rotation code carries its own copies of the JPEG check and the size read. The thumbnail loader, the photo decoder and the IPTC editor each have another. The goal is one shared version of each helper, so that a fix made in one place applies everywhere and the copies cannot drift apart.

In the rotation file, `isJpegFile` opens the path and compares the first three bytes with FF D8 FF. An anonymous-namespace `jpegSize` opens a temporary TurboJPEG decompressor, calls `tjDecompressHeader3` and returns an optional width/height pair. `rotateJpegDataLossless` uses that pair to rewrite the EXIF pixel X and Y dimensions after the turn. The same three-byte check also exists as `startsLikeJpeg` in the thumbnail loader and as `holdsJpeg` in the IPTC fields code. The photo decoder has its own thread-local decompressor and its own scaling-factor search.

I am moving `isJpegFile` into the file-kinds module in `plat`, with the same byte test, so callers keep the name they already use. The header read moves into the JPEG codec module as `jpegPictureSize`, which returns a QSize. Here I check `size.isValid()` where I used to check the optional. A failed header read should give an invalid size, so the EXIF dimensions stay untouched, as they do now. I need to confirm that the shared function really returns an invalid QSize on failure and never 0×0 or a stale value. I should also look at whether it uses a thread-local decompressor rather than creating and destroying one per call; either is fine here. The IPTC caller now checks existence separately with `QFile::exists`. That keeps its "Missing" versus "UnsupportedFormat" distinction.

Tests should pin down a few things. Rotating a real JPEG by 90° must still swap the EXIF pixel dimensions and reset orientation to 1. Truncated or non-JPEG input must leave those fields alone. `isJpegFile` must be true for FF D8 FF, false for files shorter than three bytes, and false for files that cannot be opened. The IPTC writer must still report Missing for an absent path.